Pressing Stop while a stream is running freezes the main window until the session's thread has wound down, because the whole stop, waits included, runs on the UI thread. Stop should return at once: the running displays should reset straight away, and the window should turn idle ("Disconnected", Encode available again) only when the session reports that it has ended. While that end is pending, further Stop, Encode or late session notices should do nothing. An error's message box should appear only once the window is idle. Closing the application should still finish a pending stop before settings are saved.

Today `SessionHandle::Stop()` is the whole stop protocol, and the controller calls it from `Stop()` on the main thread. For a real stream session that means stop signal, quit, silence the levels, then bounded waits for the session thread and a join. All of it blocks the window. The controller tests cannot see this because `FakeSession` only counts `stops` and returns at once.

The session already posts its notices to the main thread through `MainWindowLink`, so I can split the stop in two. `RequestStop()` starts the stop without blocking and returns whether `Stop()` may follow at once. When it returns false, the session's last notice is an end announcement, and the controller finishes the stop in `OnSessionEnded()`, where the join no longer waits. I considered doing the blocking `Stop()` on a worker thread instead, but that adds thread ownership to the controller. Ending on a posted notice follows the way every other session event already reaches the window. The base `RequestStop()` returns true, so sessions without a thread and the existing tests keep the synchronous path.

In this test file the fake needs to model both kinds of session. I add a `threaded` flag that defaults to false, so the existing tests keep the old path, and a `stopRequests` counter. `RequestStop()` counts the request and returns `!threaded`.

The edge cases are the window in between. After a threaded Stop, the controller is stopping but still counts as encoding for the buttons. A second Stop must not request again, Encode must not start a second session, and late `OnStatus` or `OnError` notices from the dying session must be ignored. A second `OnSessionEnded` must be a no-op. An error reported by the session starts a stop the session made itself. Its box has to wait until idle, or it would pop up over a window that still looks live. Shutdown and the destructor cannot wait for a posted notice that may never be processed, so they complete a pending stop with the bounded wait, and that must happen before anything is written to the store.

Other code has to follow: the header gains `RequestStop`, `IsStopping` and `OnSessionEnded`, and the stream session splits its stop. The RTSP window test now has to wait for `IsEncoding()` to turn false after `Stop()`.

The tests pin down several things. After a threaded Stop, `stopRequests` is 1 and `stops` is 0, `IsStopping()` and `IsEncoding()` are both true, and the time display already reads "time:0, 00:00:00:idle". No status or state events have come yet. The late Stop, Encode, OnStatus and OnError change nothing, and the "Unable to open sound device" box does not appear. `OnSessionEnded()` brings `stops` to 1, clears stopping and encoding, and shows "status:Disconnected:idle" and "state:idle", with the tray tip "tray:Vantrel-PC SE" as the last event. A repeated end notice leaves `stops` at 1. In the journal, "state:idle" has to come before the error box, and "session:stop" has to come before the first "store:" write on shutdown.